In the printer settings dialog ("Druck einrichten"), a value out of range is quietly replaced by its default when stored. A font too large for the margins is accepted and only spoils the printout later. The dialog should instead say what is wrong and what would fit, stay open with the values as typed, and say so at once when an unfitting font is chosen.

Today EinstellungenSpeichern writes the controls into the settings and puts the default in place of anything out of range. Both OK and "Testseite" store this way without a word. Nothing checks whether the chosen font and size still fit the reports' grid with the given margins, so the user only finds out from a bad page. I want a separate check that runs before storing. It reads the controls into a Druckeinstellungen::Werte and asks Bereichsfehler for the first value out of range. If all are in range, it asks Druckraster::Meldung against the selected printer's measuring area, for both portrait and landscape, because these settings serve every printout.

On failure the check shows the message as a warning and returns false, so cmdOK_Click and cmdTestseite_Click return without storing or unloading. The font browse button calls it too, for the immediate notice. An empty font caption falls back to the default font. If the printer gives no measuring area, only the range check applies. Tests should pin down that an out-of-range margin keeps the dialog open with the values unchanged, and that a font too large for landscape is refused.